Both scripted whole-game tests open with the same six-line setup: they reset the headless back-end records, input, video and audio, write the game files, and open the test window. The copies can drift apart, and every new scenario would need a third copy. One shared setup step is wanted so that every whole-game test starts from the same state.

Today UnopposedWaveEndsTheGameAtTheFrameTheRulesGive and EscapeOnTheFirstTitleQueuesTwoCloseRequestsAndShutsDownCleanly both start with the same sequence. They call headless_reset, headless_input_reset, headless_video_reset and headless_audio_reset, then write_game_files, then assign main_window from open_test_window. Each test then asserts main_window is non-null. I will move that sequence into a small helper in the anonymous namespace, start_whole_game, and have both tests call it.

A gtest fixture with SetUp is the obvious alternative. It would mean renaming both tests from TEST to TEST_F and adding a fixture class, which is more than this needs. It would also pull the ASSERT_NE into SetUp, where a failure reads less clearly. I leave the ASSERT_NE in each test body, because gtest assertions only stop the test when they run in the test function itself; a helper that returns void cannot abort its caller. The call order stays exactly as it is now, so test behaviour should not change. The existing tests already pin this down, and no new test is needed.